The guest panel and the guest editor each keep private copies of the same small helpers. One finds a guest in an event by id, and one escapes ampersands so a guest's name shows literally in a menu instead of creating a shortcut. The panel even has two lookup variants with different return types. These copies can drift apart. I want one shared definition that both widgets use, with no change in behaviour.

Right now the panel's anonymous namespace defines menuText, a mutable findGuest over Event&, and a findGuest over std::optional<Event> that returns a copied std::optional<Guest>. The editor has its own menuText and a firstGuest that returns const Guest*. The name lookups in contextMenuFor and openEditor go through the optional variant, so they copy the guest. I plan to move the lookup and the menu escaping into a shared guest_lookup header, which both files include. Then firstGuest becomes findGuest, and the panel's two call sites unwrap the event themselves: `e ? findGuest(*e, guestId) : nullptr`. A single pointer-returning lookup is simpler than keeping an optional-returning overload only for these two callers. The null check on `e` covers the case where no event is open, just as the old overload did.

The risk is lifetime. `guest` becomes a pointer into the local `e`, which is fine while the function runs. But any lambda in contextMenuFor that captured `guest` by value would now hold a dangling pointer. The code already copies `id` for that purpose, but I still need to check every capture. I also need to check whether anything in the panel still uses the mutable Event& lookup, so the shared header offers a matching overload. Tests should confirm that names containing '&' still appear doubled in menu text, that the context menu is empty for an unknown id or no event, and that the editor still resolves pair partners by name.